The batch dialog's template menu offers families whose package-list templates are not shipped beside the plug-in. Choosing BGA today only produces a "Template file … not found" message. The batch reference page is also not checked for a section behind every help topic the dialog can open. Every family offered in the menu should have a template in the templates folder that loads cleanly as a package list, and every help topic should have an anchored section in the reference page. The tests should fail if either one goes missing, instead of quietly skipping it.

The current test in TemplatesAndHelpOpenBesideThePlugin walks PackageListTemplates and skips any file that does not exist. It counts the ones it finds and expects six: SOIC, SOP, SOT23, SOT143/343, SOT223 and SOTFL. The test is written to accept a hole. The first menu entry, BGA, is commented as having no template yet, and the test even asserts that the "not found" message appears for it. It checks only one help anchor, SOT143/343, in Batch Reference.html. A template missing from the build, or a help topic with no section, would pass unnoticed. The `continue` on a missing file hides exactly the regression the test says it catches.

Once the missing templates (at least BGA) sit in the templates folder, the skip and the hard-coded count can go. For each template I will expect `fs::is_regular_file` on its path and then expect that `AddPackageListFile` accepts it. The existing check that the messages form stays empty still covers the loading side. A fixed count would just repeat the table's length, so I drop it. Checking every entry directly reports the exact path that is missing, and a bare number would not.

For help, I will read the reference page once and look for `id="<topic>"` for every entry in HelpTopics. I will not extend the single SOT143/343 search by hand. The table the dialog uses is the only thing that knows which topics exist, so driving the check from it keeps the test honest when a family is added. This needs the page to actually carry an anchor for every topic, so the HTML probably needs new sections. I still have to check which topics lack one.

The click sequence stays the same: SOIC through the button, BGA through the menu's first action, then help with the chooser on SOT143/343. BGA now opens a file rather than logging an error, so three URLs are expected. The second is the BGA .xls as a local file, and the third is the reference page with the SOT143/343 fragment. The old assertions about a "not found" message and a "Tessaly Batch Mode" message no longer describe this path. I replace them with a check that no "not found" message appears at all. I am not sure the "Tessaly Batch Mode" message still appears, so I drop that assertion rather than keep something unverified.

The headless test, WithoutADisplayEveryQuestionTakesItsDefault, also relied on BGA being absent. Its chooser defaults to OK on the first family and then hit the missing-file branch. The test therefore called `OpenTemplate(23)` separately to reach the "No display to open" branch with a file that exists. With BGA present, the default answer already reaches that branch. One assertion can pin the full message, "No display to open" with the BGA template's full path under ModuleFolder and cTemplatesFolder, followed by " on". The extra call becomes redundant.

Edge cases I want covered: a template entry whose path exists but is a directory, which the regular-file check rejects. A template that exists but fails to parse, which the empty messages form catches. A topic whose anchor differs in spelling, such as the slash in SOT143/343, which the literal id search exposes. The build or install step that copies templates beside the module also needs a look, so the new BGA file lands where ModuleFolder expects it.